The fast-scan kernels rebuild all three mirror images of every sample and take their squared distances coordinate by coordinate. That is more work per sample than needed. The squared distances follow from the three dot products once the normals are unit vectors, and the kernels should use that while still giving the exact computation's colours bit for bit. The orthographic kernel should also stop claiming that it settles every sample. Normals that are not unit length must not be trusted to the fast kernels. Rows at extreme scales must keep using the kernels, not a fallback.

Today each kernel takes a plane point, forms a1, a2, a3, reflects the point in each mirror to get q1, q2, q3, and sums three squared coordinate differences for each of d1, d2 and d3. The orthographic variant computes the exact point itself, so its comment says it decides every sample. The parametrised case "OrthographicIsAlwaysExact" pins that with a tolerance of 0.0, which is probably the share of samples allowed to fall back. The margins are dotMargin 0x1p-40 and distanceMargin 0x1p-34. The kernel signature takes a bare Mirrors.

The cheaper route comes from Qj - Qk = 2 (ak Nk - aj Nj). For unit normals, Di - Dj reduces to 4 (gj - gi), with gi = ai^2 + 2 (Nj.Nk) aj ak. So I only need the three dot products and the three values 2 Nj.Nk, made once per drawing. I bundle them with the normals in ScanNormals so they cannot drift apart. The per-row RowDots holds Ny y and zScale Nz. The distance margin becomes tieMargin 0x1p-36 on (Di - Dj) / 4, and the orthographic kernel needs no dotMargin because its dot products match the exact computation's. Its colour now rests on gj - gi rather than the exact distances, so true ties in orthographic pictures become undecided. That is why I rename the case to "OrthographicTies" and give it the same 0.01 as the stereographic ties case. I keep per-sample reconstruction out because dropping it is the whole point of the change.

The identity only holds for unit normals. ScanNormals therefore records suitKernels, which requires every |N.N - 1| to be at most unitTolerance 0x1p-46. When it fails, every sample goes to the exact computation. The test builds a picture from prepareDrawing's normals with N2 scaled. A factor of 1 or 1 + 2^-50 must leave some samples to the kernel. With 1 + 2^-44 or 1 - 2^-44 the squared length moves by about 2^-43, well past the tolerance, so renderRow must report the whole width as exact. Checking both signs catches a one-sided comparison.

A new failure mode is a dot product that is zero up to rounding. On the start-up triangle the third mirror is y = 0. Rolling the view by 45, -45 or 135 degrees lays it along a diagonal of a 640 by 481 picture, where its sign rests on the last bits of the turn. I compare every sample near it, plus every 16th sample of every 4th row, against the plain implementation in all three projections. That covers the sign-dependent side count under the new formula.

The last edge is overflow. According to its contract, a kernel must raise no fault flag that the exact computation would not. The fast path forms squares of huge plane coordinates, and for stereographic it forms 1 - rho^2. At scales near 1.5e-152 and 1.25e-152, X * X only just stays finite. If a kernel squared something larger, or overflowed in the new algebra, the row would drop to the checked path. The gnomonic plane uses twice the scale because its X is twice as large at the same scale. I turn the view to {30, 45, 0} so the point these samples show is not a tie, and require renderRow on the middle row to return fewer exact samples than the width.

Besides the kernels and kernels.cpp, testInput in the run-shape tests needs an explicit Mirrors, because ScanInput's normals now convert implicitly only from a Mirrors. The kernel signature also changes to return the undecided count. docs/fast-scan.md, whose margin derivations the header cites, still needs a look to match the new bounds of 5.6e-15 and 8.2e-14.